Setting an index name and setting index field names should behave the same. Each keeps the current record when the order changes, and each leaves the previous order intact when the new one does not exist. Today each setter carries its own copy of that logic, and the copies can drift apart.

Today `setIndexName` checks browse mode when the cursor is open and saves the previous `indexName_` and `indexFieldNames_`. It stores the new name, clears the field list, and returns early if the cursor is closed. Otherwise it calls `setOrder(resolveOrder())`, restoring both saved values and rethrowing on `DbError`. It then rebuilds rows around `current_.rowid` when `position_ >= 0`, and reloads the current record. `setIndexFieldNames` opens with the same steps, except that it sets the field list and clears the name. Two copies of rollback and repositioning code invite a fix to one that misses the other.

I'll move the shared body into a private `changeOrder(indexName, fieldList)` and declare it in the header next to `setOrder`. Each setter then passes an empty string for the other argument, which keeps the "one clears the other" behaviour. Tests should cover both setters. Each should keep the current record across an order change and handle a cursor with no current position. An unknown index or field must throw and restore both previous values. A closed cursor should only store the values.